The multiplexer only knows how to produce packetised output, program stream or transport stream, with packs, PES headers and fixed-size packets. Matroska output needs something different: whole video access units with their time stamps and whole audio frames with their output times, handed to a writer that builds the container itself. Today there is no way to get that from a run. Matroska output should be offered when such a writer is configured. It should receive every video unit and audio frame in order with correct timing, and the existing program and transport stream output must stay exactly as it is.

Today every entry point drives the packetiser. PlaceVideoPts stores pendingVideoPts, calls AdvanceClock and writes the PTS into the video packet state. WriteVideoBytes sets videoSinceNav_ and goes through CopyPayload, which fills packets and memcpys into the packet cursor. WriteAudioFrame looks up the track's output slot, skips tracks without one, and packs the frame into audio_[slot] while advancing trackOutTime. EndVideoPes flushes a partial packet for transport streams. FinishOutput closes whatever is left. None of this applies to a container built from whole units, because the writer there wants the units themselves and not bytes cut to packetSize.

I plan to give the Multiplexer an access-unit sink that is set once by the owner and chosen per run. BuildStreamHeaders sets units_ only when the format is Matroska, calls Start and returns before any header packs are built. Each entry point then checks units_ first and forwards to the sink: VideoTime, VideoBytes, EndVideoUnit, AudioFrame with the slot and time, and Finish. I considered a separate layout, but the layout describes packet geometry, and a second multiplexer class would force the stream parsers to know which one they are driving. A branch at each entry point keeps the callers unchanged. CopyPayload also diverts non-empty data to the sink, as a backstop for any path that reaches it directly.

Some edge cases matter. WriteAudioFrame still drops tracks that have no output or whose slot is at or beyond audioSlots_. It still advances trackOutTime by ticks, so audio times stay continuous, and it passes the time from before the frame. ptsPlaced is still set on PlaceVideoPts and cleared on EndVideoPes, in case callers check it. AdvanceClock is no longer involved in unit mode, so any interleaving the writer needs is its own job. A test should use a recording sink and check the order Start, VideoTime, VideoBytes, EndVideoUnit, AudioFrame with accumulating times, then Finish. It should also check that the packet sink receives nothing in that mode, and that program and transport stream runs behave as before even when a sink is set.